The test for a `settle` that times out only checks the error message. It never shows that the slow request still gets answered later, or that a second, longer `settle` clears it. The test should pin down that recovery, and the slow delay should be short enough to keep the suite fast.

Right now the test queues an answer delayed by 3000 ms. It runs `settle 0.2` and asserts the error "settle: 1 request(s) still unanswered after 0.2 s", and then the test ends. The late answer is never waited for. That means nothing checks that a failed settle leaves the pending request in a state a later settle can finish. It also means the slow reply probably arrives while the fixture is being torn down.

I'll cut the delay to 1500 ms so that waiting it out stays cheap. Then I'll run a second script with `settle 5` and expect it to succeed, printing `Runner->GetError()` if it fails. After that I'll assert that `Host->Http().GetPendingCount()` is 0. The 5 s bound is well above the 1500 ms delay, so the check isn't racy. The 0.2 s first settle is still well below that delay, so the timeout case still holds. The runner itself shouldn't need to change for this. If the second settle fails, that would show a real bug in how pending requests carry over between runs.